After the channels the device streams are worked out, a channel can be switched off even though the user asked for it. This happens when no voltage/current pair, 3-axis sensor or cart is in use. Channels should only be switched off when one of those setups actually adds its own pairs to the set-up frame.

KeepChannelsTheDeviceStreams rebuilds the set-up frame from state using SetupParamsFromState and BuildSetupFrame. It then turns off any channel that the frame asks no samples for, because the decoder deals the stream round robin to the channels that are on. It already returns early in BLE mode and for the special sensor. Otherwise it always rebuilds the frame. The mismatch it guards against only comes from the voltage/current pair, the 3-axis sensor and the cart, which put their own pairs in the frame whatever the channels' sensors are. In the ordinary case the pass is probably at best redundant, and it can turn off channels the user enabled.

I add a second early return for when m_bViSensor and m_b3AxisSensor are both false and both m_nSetupSpecial1 and m_nSetupSpecial2 are negative. I treat those two as the cart. I gate this at the top of the function rather than changing BuildSetupFrame, because the frame builder is probably used elsewhere. I also extend the comment so it says why those cases matter. A test should check both sides. With none of these setups active, enabled channels stay on. With a voltage/current pair, a 3-axis sensor or a cart active, a channel that gets no samples still goes off.